Finding the file path behind a loaded module handle asks the loader about every loaded object each time, which is slow when many are loaded. Lookups for modules we loaded should be quick and still correct: the right path while loaded, nothing once freed.

Today ModulePath gives the executable path for a null or main handle. For anything else it walks LoadedObjects() until it finds the handle. Our own loads already keep an ImageHold per handle, with a load count, device and inode. I plan to also store the loader's name for the object there. HoldImage can take it from dlinfo with RTLD_DI_LINKMAP when it succeeds. ModulePath can then ask the holds first and keep the walk only as a fallback. This is cheaper than caching the whole list, which would go stale as objects load and unload.

The lookup must answer only while loads is above zero and a name was recorded. Otherwise a stale hold could name a freed module, and a missing name must fall through to the walk.

The test should load sample_module twice and check that FileNameOf matches the Windows form of the tests folder path. It should check that this path and GetProcAddress still work after one FreeLibrary. After the last FreeLibrary, FileNameOf should be empty and GetProcAddress should return null.